The window benchmark reports time and memory for a run, but nothing about the read-ahead thread. We can't see whether the writer waited for rows or the reader waited for room, or how many hand-overs carried the rows. Report that for the kept run.

RunThroughWindow already brackets the copy. Just before the start button is clicked, it resets the peak RSS and records the resident size. Once the status reads done, it reads the peak. Per-reader wait times, row counts and hand-over counts live in each SourceReader, and each one adds its figures to process-wide totals when it stops. So the window run only has to zero those totals next to ResetPeakRss and read them next to PeakRssKb, storing the result in the run's waits field. Summing per table inside the form would mean reaching into transfer code from the window. The static totals avoid that.

Edge cases: the readers must all have stopped by the time the status says done, or their figures are missed. That probably holds, but I still need to check it. The reset has to come before the click so figures from an earlier run don't leak in. KeepBest copies waits along with the kept copy time, and PrintSite prints them. A test should pin that the rows total equals the rows copied, and that the totals are zero after a reset.